The alignment benchmark tool can fit a retention-time correction, but it cannot show how well the correction lines each compound's peaks up across samples. It only prints a summary of the fit. I want an option that reports how far corrected times stray from where their true compound sits, as a few quantiles in seconds. That would let us judge whether changes to the correction actually tighten the spread. The tool's anchor window should also follow the library's rule instead of its own hard-coded multiple.

At the moment the benchmark main builds Rt_Correction_Params with the anchor window set directly to 4.0 × fast_window, fits the correction, and prints Rt_Correction_Summary. Meanwhile the library is gaining Rt_Anchor_Window, which keeps the 4× rule but never goes below kMinAnchorWindow. The tolerance estimator already calls it. If the tool kept its own formula, a narrow fast window would give it a smaller anchor window than the estimator and the library use, and the benchmark would be measuring a different correction. So I'm switching it to Rt_Anchor_Window(fast_window).

For the new --residuals flag I want a measure tied to the ground truth instead of to the anchors, because the summary's before/after spread only covers anchor groups. I label the peaks with Label_Peaks, skip any labelled truth 0, and compute each remaining peak's corrected time as t + correction.Shift(sample, t). I group these by true compound and take the upper median of each group, which is times[size/2] after sorting. The deviations are absolute differences from that median. Using a median per compound, not the true simulated time, means a constant offset shared by all samples doesn't count against the correction. I print the 0.5, 0.9, 0.99 and 0.999 quantiles by indexing the sorted deviations at q × (n − 1), truncated.

There are some edge cases. Without --rt-correction the correction is probably the default, which should give zero shift, so the flag then reports raw drift. That is a handy baseline. If every peak is unlabelled, the deviation vector is empty and the indexing breaks, so this probably needs a guard or should at least be kept in mind. I also need <cmath> for std::fabs. A quick check is that with zero drift and jitter every quantile prints 0.000, and that turning on the correction lowers the upper quantiles on a drifted simulation.